The controller driver can stall for good. Over Modbus TCP, once part of a reply frame arrives, Qt stops timing the request. If the rest never comes, the driver waits for ever: nothing more is sent, nothing times out and the link never recovers.

The driver also takes replies too readily. It accepts answers for another function, another unit or transaction, or with the wrong shape. Exceptions for some other function are handled as if they answered the request. Each such reply should be rejected and the request failed or retried sensibly, so a stuck or confused link heals itself.

Today `sendRequest` marks the driver busy (`ready = false`, `replyInFlight`) and waits for `QModbusReply::finished`. `decodeModbusResponse` decides almost everything from `reply->error()`. On NoError it checks only that the data is non-empty. An empty reply fails the item in queue and connecting modes, but is silently dropped in the other modes. The monitoring decoder re-checks function codes and sizes itself and mostly just returns on a mismatch. On a ProtocolError the exception is taken at face value, whatever function it carries. Nothing ever frees the driver if `finished` does not come.

That last case is real. Qt's TCP client stops its response timer as soon as a frame header has been read. A controller that sends a header and then goes quiet leaves the reply unfinished for ever. So I want a single-shot watchdog started with each request. Its interval is `timeout() * (numberOfRetries() + 1)` plus a 1000 ms margin, so it only fires after Qt's own time-outs and retries would already have ended an honest request. When it fires it drops the reply and counts a time-out through the same path as a real TimeoutError. Then it either closes the link if the limit or a pending reconnect says so, or reconnects.

Failing the request alone is not enough, because Qt still holds the half-read frame in its buffer. Hence `recoverLink`, which disconnects with a small state machine. RecoveryDropping turns into RecoveryReconnect when the state change arrives. The main loop turns that into RecoveryConnecting and reconnects. The following ConnectedState returns quietly without resetting `timeoutCount` or re-running the connection sequence, so the recovery is invisible upstream and repeated half-frames still reach the limit.

Reply checking belongs in one place, not spread across decoders. `replyAnswersRequest` first requires a non-exception reply with the sent function. Qt reports valid replies to functions it does not know as UnknownError, so that error is tolerated only for 7, 20 and 21. The MBAP check must match on TCP. Finally the shape goes to `ModbusReplyCheck::answers`, which gets the sent payload and, for the events read, a 12-byte record size that allows fewer whole records. Exceptions whose function differs from `sentFunction`, or whose header does not match, go to `rejectReply` too. This needs `sentFunction`/`sentPayload` recorded at send time and `mbapCheck->expect(serverAddress)` with each request.

Rejection is per mode. In addressing mode it defers the poll, the same handling as an exception there. In monitoring mode a bad module page ends the pass with `pageIndex` reset, and other states abandon the cycle so the same request is not repeated at once. The queue fails the item. Because replies are now validated up front, the monitoring decoder's own function and size guards can go.

There are edge cases to handle. The watchdog may fire for a reply that has already finished and is queued for decoding, so it must leave that one alone. `stop()` during recovery must still report the link as ended, because the link was up. A disconnect outside recovery treats a recovering link as up when it builds its message. The controller-info failure should call `failConnection` only while `linkUp`, because a failure from a torn-down link is announced by the disconnect itself. `mbapCheck` is a child of the transport, so it is cleared along with `modbusDevice`. The relay module reader has the same Qt behaviour and gets the same watchdog and header check.

Tests should pin down four things. A header-only reply leads to a reconnect, and after the limit to a disconnect, instead of a hang. A reply with a wrong function, unit or length fails the item, or is rejected by mode. A foreign-function exception is not treated as an answer. Time-outs before and after a recovery add up to the limit.